When the service applies a batch confirmation but its answer never reaches us, the commit is marked failed. Retrying then gets a 409 saying the batch is already confirmed, and that probably stays a failure, so the uploads never become committed. In simple mode, a batch whose commit failed should not send its files back to the queue, since they are already on the service. A committed upload reloaded after a restart should show the same figures it showed before: the whole file sent, 100 %, nothing left. Other refusals must still count as failures.

The upload-run tests cover a normal commit and the log lines it writes. They do not cover the case where the service applied the confirmation but we lost its answer. In that case the batch ends in bsCommitError and every upload has fvUploadCommitError set, while the service already reports the batch as "confirmed". The next commit attempt is refused with a 409. The code probably treats any 409 as a refusal, so the batch never leaves the error state. The sibling list tests and the whole-program test describe the wanted behaviour: a second start commits both uploads after exactly two PATCH requests, the last one answered 409, with no second post of either file.

The harder part is telling "confirmed already" apart from other 409 answers. The canceled case uses the same status and carries error 40901 with its own message. The status code alone cannot drive the decision. I still need to look at what the service's confirmed-already answer actually carries. Asking the service for the batch state after a 409 may be more robust than matching message text. The test is written so that either approach passes. With no fault set, the emulator answers the second PATCH on its own. For the canceled row, I inject a 409 body and expect the batch to stay bsCommitError, the uploads to stay usFull with the error flag set, and no s_LangText(571) line in their logs.

The restart variant matters because the retry is most likely to happen on the next start. After the views are saved, the lists cleared and ReloadListsLikeStart runs, I want the batch back in bsCommitError with both uploads at usFull. Each upload's fvLastInternalBatchGUID must still point at the batch and its commit-error flag must still be set. If any of that is lost on the round trip, the retry cannot resolve the batch. After the retry succeeds, each upload should carry exactly one 571 log line and the flag should be cleared.

Simple mode needs its own test. The next UPW_SimpleModeBatchProcessing tick erases a failed batch, which is fine. The list test, though, now expects a "full, simple: batch gone" upload to stay usFull instead of turning new. Here I check that the upload keeps its ufiServerURL and its status, keeps the error flag, and is rejected by gCanStartQueueUploadClassPredicate. Confirmations() must count one, meaning nothing is confirmed or posted again. The lost answer is set without "times" so that it applies to every PATCH.

The last test covers display after restart. A committed single upload shows its size in both colSize and colSent, formatted by s_FormatSize with base 1000, so the file needs uShared.Format.h. The state cell should be StatusLabelHTML(4). utiTotalTransferred should equal the file size, utiRealProgress should be 100, and utiTimeRemaining and utiSpeed should both be 0. Probably the loader today restores only the status and leaves the transfer figures at zero. The fix belongs where loaded uploads get their transfer info, and it should cover usFull uploads too, as the round-trip test expects.

All of this goes through the existing emulator fault options ("lose_answer", "times") and the journal helpers. The first part runs over AllStacks so that each network stack is exercised. Beyond the test changes, the commit path's handling of 409 and the list loading both need changes, and I will check that the "answer_lost" flag on the journal entry confirms the service really applied the first confirmation.